When a language's message file has fewer lines than the program has messages, switching to that language gives the user no sign of it. The user should be told which message file is short and by how many lines, and the program's own texts should still be used for the missing messages. Otherwise a bad translation file goes unnoticed.

Today LanguageView::apply reads the caption file and its translation, fills in the views, and then, if the message file for the code exists, passes its lines to MessageTable::replaceAll. It returns nothing. Any shortfall in the message file stays invisible to whoever applied the language. MessageTable::replaceAll is changing to keep the default text for each line past the end of the file and to return how many lines were missing. I want apply to pass that count on. I do not want a dialog raised from here, because this code only handles views and texts and should not choose how a warning is shown. So apply returns a QString: empty when there is nothing to report, otherwise MessageTable::shortFileNote built with the message file path in native separators and the missing count.

There are several edge cases. A missing caption file still returns early, now with an empty string. A missing message file gives no note. A file with as many lines as the defaults, or more, gives a count of zero and no note. Callers of apply probably need updating to show a non-empty result, and that still needs a look. A test should check that a short message file yields a note naming the file and the right count, and that the later messages keep the program's texts. A complete file should give an empty string.